Two ways an installation can be left broken need fixing. When Setup updates or moves an installation, the new files go in and the previous ones are dropped before the record of installed files is written. If that write fails, only a log line says so, and the installation is left without a record that uninstall and later updates depend on. At uninstall, if the server's program cannot be deleted even after it was held, the other files are deleted anyway. The server then starts at the next logon without its card database. Storing the record must be part of the all-or-nothing install. An uninstall that cannot delete the server must leave everything else in place, and the caller must be able to tell whether anything was deleted.

Today `commit` holds each name, moves the previous file into the stage, puts the new one in, and builds up the record. Once every file is placed it drops the previous files. Only after that, back in `commitStaged`, is `writeRecord` called, and a failure there just adds "Could not write the record of the files" to the log. By then nothing can be put back, so a failed write leaves an installation with no record, or with a stale one. The root cause is that storing the record sits outside the sequence that `commit` can roll back.

I want storing the record to be one more step inside `commit`. It should come after the last file is placed and before any previous file is dropped, and a failure there should go through the same `fail` path as every other step. I don't want `commit` to know about the registry, and the fake folder in the tests has no registry either. So the caller passes in a callable that gets the finished record and returns an optional `Finding`. The Windows caller writes the record and, if that fails, writes the old record back and reports `NotWritten` against the record key. The fake keeps the record in a member and also notes how many previous files were still in the stage at that moment. The unit test can then check that the record was stored with every previous file still recoverable, meaning the count equals the old record's size. The keeper in the fake calls `stepSucceeds`, so the existing loop that fails each step in turn also covers a failed record write. For every failing step the folder must look as it did before, the outcome's record must be empty, and nothing may have been kept.

Removal has a similar gap. `finish` puts the server program first and calls `markDeleted` on each held file. When one fails, it records an `InUse` finding and carries on with the rest. If the server program is the one that fails at uninstall, the server stays registered and the rest of its files are gone. The fix is a flag on `finish`. When the server is meant to stay if it cannot be deleted, `finish` stops as soon as the server program fails. A move passes false, because the new installation is already in place and the old files should go regardless. I also want `finish` to record whether anything was deleted at all. `removeInstallation` can then tell "nothing changed" apart from a partial removal. It probably also needs the Run value it read beforehand, to put it back when nothing was removed, but I still need to check that code.

To test this, the fake needs a way for a file to be held and still refuse deletion, which is what happens when a program was started from it. An `undeletable` set that `markDeleted` checks gives that. With kelvane.exe undeletable and the flag true, nothing is deleted. With the flag false, the other 5 files go. With tiktor.exe undeletable and the flag true, the other 5 also go, because only the server's failure should stop the loop. In each case the single finding is `InUse` for that name with the fake's problem text, the name stays in `remaining()`, and `deletedAny()` matches whether the fake deleted anything.

Every existing call has to follow. All `commit` calls in the tests now pass a keeper, and the Windows folder test passes one that always succeeds. Calls to `finish` pass true where a real uninstall is being modelled. The normal removal test also checks that `deletedAny()` is true after a clean finish.

One edge case is the Windows keeper failing after the registry was partly written, which is why it writes the old record back before returning the finding. Another is `dropPrevious` failing after the record is kept. That stays a log line, as before, because the new installation and its record are already consistent.